The Helvan connected-module window and its timer duration box still use French identifiers: the duration box class, its methods and the window's private helpers (reading the chosen module, showing the verdict, filling lists, placing the arrow, stopping the blink, showing or unticking outputs and recordings, enabling menus, closing the window). The rest of the codebase is moving to English names. These should be renamed to English so the code reads consistently for maintainers. Behaviour must stay exactly the same.

The window header declares the three timer boxes TxtTempsTM1–3 as BoiteDuree and includes boiteduree.h. The private helpers lectureModuleChoisi, afficheVerdict, remplitListes, placeFleche, arreteClignotement, montreSorties, decocheSorties, decocheEnregistrements, menusActifs and fermeFenetre are all French, while newer code uses English. This is a pure rename. I give the helpers English equivalents: readChosenModule, showVerdict, fillLists, placeArrow, stopBlinking, showOutputs, untickOutputs, untickRecordings, setMenusEnabled and closeWindow. The box class becomes DurationBox, with montreDuree → showDuration and verifie → check. The helper DureeMinuterie becomes TimerDuration, with caractereAccepte → acceptsCharacter and valeur → value. The header file is renamed too. I leave parameter names such as bouton, cadre and actifs, and modulesListes, alone for now, to keep the change focused.

Every caller has to follow: the .cpp definitions, the call sites (for example the closeWindow call at the end of echange and setMenusEnabled(false) in Form_Load), the buildControls loop that news the boxes, and the test file's includes and loops. Anything else that calls showDuration or includes the old headers probably needs a look as well. The object names TxtTempsTMn and the "_Change" error-report tags stay unchanged, so error output is unaffected. The existing tests, once their names are updated, should still pass. No new test is needed beyond a clean build and the unchanged duration-box checks.